When a multi-line text box has keyboard focus, the only sign is its blinking caret, and that is easy to miss, especially in a large box. Such boxes should show focus clearly, as other controls already do with a frame around them. A test should catch any multi-line box that still relies on the caret alone.

ExpectFocusSeen grabs a control without focus and again with Qt::TabFocusReason focus. It checks only that the two images differ somewhere. A QPlainTextEdit passes that check just because its caret appears, so the test never notices that the box has no real focus indication. On the drawing side, Framed picks out controls that show no focus of their own, item views and tool buttons, so that a frame is drawn around them. A multi-line box only gets that frame if I add it to the list, so I extend the qobject_cast test to cover QPlainTextEdit. Popup windows still get no frame.

For the test, I compare only a band two pixels deep along the control's outer edge. The caret sits inside the box, away from its border, so it cannot make that band change. A frame drawn around the control can. If the two images differ in size, I count the edges as different. I apply the edge check only to QPlainTextEdit. A line edit or a button draws focus in its own way, and the stricter rule might not hold for them.